Setting the connection concurrency also lowers the process's open-file soft limit to exactly the requested number of connections. Once connections fill that allowance, nothing is left for opening files, writing logs or reaching the database, and those operations fail under load. The process should keep all the descriptors the hard limit allows, while connections stay capped at the request.

Today `concurrency(request)` sets `rlim_cur` to the request whenever the hard limit is unlimited or above it. Otherwise it raises the soft limit to the hard one. It then returns the soft limit as `nfiles`, so the reactor's share and the whole process's allowance are the same number. My fix is to raise the soft limit as high as allowed instead. With a finite hard limit it goes to `rlim_max`. With an unlimited hard limit, it becomes the request only if the current soft limit is unlimited or below the request; a finite soft limit already at or above the request is left alone. After a successful `setrlimit`, I return the request itself when the soft limit covers it, and keep the warning when it does not. The failure path stays as it is, still falling back to the old limit.

Returning the request still bounds what the reactor watches. The connector probably needs to cap accepted connections by the soft limit less a reserve, and by the configured concurrency, so the spare descriptors truly stay spare. The existing OS test needs updating. After `concurrency(0)` returns 4096, it should check that the soft limit equals the hard limit, or 4096 when the hard limit is unlimited. It should still check that `concurrency(8192)` returns 8192.